In the GdbServerFault test, the LateReply case waits with no time limit for the fake server to send the reply it held back. If that reply never comes, the test hangs and the suite stalls. The case should fail quickly with a clear message instead.

Today, when row.fault is FakeFault::LateReply, the test calls m_fake->WaitForLateReply(). That call does a plain wait() on the future of m_lateReplySent, which blocks with no limit. If the fake's held-back send never runs, for example because the access was dropped or the fake thread is stuck, the test never returns, and a CI run just times out with no hint of what went wrong. I am changing WaitForLateReply to use wait_for with a five-second bound and return whether the future became ready. The test then asserts on that result, with the message "the held-back reply never came".

I fold the check into a single ASSERT_TRUE using "fault isn't LateReply OR wait succeeded". Other rows pass trivially, and the wait only runs when it applies. I use ASSERT, not EXPECT, because the next steps call SetMemory and compare m_recorder->states. Those checks depend on the late reply having been drained, so going on after a timeout would only pile up confusing failures.

Five seconds is far above the normal delay but still short enough to keep a stall cheap. The test needs to pin down that the LateReply case fails rather than hangs when the reply never arrives. Any other callers of WaitForLateReply still need a look, since it now returns a bool.